In the sheet grids, a cell whose text is wider than its column is simply cut off, and the user cannot read the rest without widening the column. Long entries such as a place description stay unreadable. Hovering over a cut-off cell should show its whole text as a tooltip. Cells whose text fits should show no tooltip.

Today TextGridView, a QTableView, does nothing special when a tooltip is requested. Whatever the base class does with the model's tooltip role is all there is, so a truncated cell tells the user nothing more. I want the tip to come from the display text itself, and only when that text does not fit. I will override viewportEvent, react only to QEvent::ToolTip, and pass every other event to QTableView. For the cell under the help event's position, I measure the text with fontMetrics().horizontalAdvance. I add the delegate's side margins: the focus-frame horizontal margin plus one pixel on each side. I compare that sum with the width of visualRect.

If the text is too wide, I call QToolTip::showText with the cell rect, so the tip leaves once the pointer exits the cell. Otherwise I call hideText, so moving from a cut cell to one that fits clears the tip. An invalid index or empty text also hides it. The class comment needs a line about this. A test should send a ToolTip event to a long cell and check the full text. It should then send one to a short cell and check that the tip goes away.